When adding a page to the page list fails part-way (for example, the store has to move into a temporary file and that file can't be created, or the disk fills up), the list is left damaged. Partial bytes of the failed record stay at the end of the store, and for a first page the count already says one. After that, pages can't be read back reliably, and the next page added is written after the garbage. A failed add should leave the store exactly as it was, still report the error, and let a later add succeed normally.

Right now `AddPage` writes a record straight onto the end of `m_stream`. The record is the page number, a placeholder for the next-record offset, the page bytes (plain or through `TPWCompress`), and the record's start offset as a trailer. It then seeks back to patch the next field. Only at the very end does it set `m_pageCount = number`, except for the first page: there it truncates the stream, sets `m_headerSize`, sets `m_pageCount = 1` and calls `writeHeader()`, which reads the count from the member, all before any record bytes exist. If any write in between throws, the half-written record stays in the stream. Reading pages backward starts from the trailing start offset at the end, so it now lands on garbage. The next `AddPage` seeks to the end and appends after that junk. For a first page, the count also claims a page that was never completed.

I want a page to count only once its record is complete, and any failure to cut the store back to where the record began. So I note the stream size before starting (zero for the first page, since that path truncates anyway) and wrap the whole record write in a try. On any exception I reset `m_cursor` to -1, because the read position may no longer be valid. Then I truncate to the saved size, seek to the end and rethrow the original exception. If the truncate itself throws, I swallow that second error so the caller sees the first one. `writeHeader` takes the count as an argument, so the first page can write its header with 1 without touching `m_pageCount` early. The "Page store too large" check then falls inside the same rollback.

I considered building the record in memory and appending it in one write. But compressed pages stream byte by byte through the coder, and a buffer would hold a whole page twice. The failing step, moving from memory into a temporary file, is probably triggered by the stream itself as it grows, so one write could still fail partway. Only moving the count assignment later would not help, because the partial bytes would stay.

The test needs a failure that happens partway through a record. I can get one by pointing `TMPDIR` at a folder that doesn't exist and giving the list a memory limit just over two pages, so the third page forces the move. I run it both plain and compressed, and restore `TMPDIR` with a scope guard. The test checks four things. The add throws `PageStoreError`. The count stays at 2. Pages 2, 1, 2 read back correctly, which exercises both the backward walk and the cursor. After `TMPDIR` is fixed, adding page 3 and calling `Finish` gives the same bytes after the 128-byte header as a store that never failed; the header itself carries a time, so it is skipped.

While here, the malformed-file test guards its "previous page kept" check on a page count of 1 and a header size of 128, which is a weak proxy. I'll record whether `LoadFromFile` itself returned. When it did not, I assert that exactly one page remains, the header size is 128, and the page's bytes match the page added before the load.